Two failure cases in the PDF printer's delivery need covering. First, when the disk holding the user's output folder is full, the job must be cancelled with the real reason in the log. The existing file it would overwrite or append to must stay exactly as it was, and no half-written or hidden temporary file may be left behind. Second, a photo job rendered with the Redraw option must still print when the scheduler's temporary folder has its installed ownership and mode (root:lp 1770). Both cases need tests so a regression shows up at once.

The trust tests already cover free names, cancelled jobs and long titles. Nothing checks what happens when writing the output itself fails. The risky moment is the last step. A new report is written into the user's folder, either replacing report.pdf (existingFileAction 1) or joined onto it (action 2). If the disk fills partway through, the old file could be truncated, a hidden temporary could be left in the folder, or the job could finish "successfully" with nothing useful to show. I need to check the backend's write-and-rename and append paths to see how each reports an error. My guess is that at least one of them does not fully clean up or cancel, so I will fix whatever the test exposes.

To get a real full disk I mount a small tmpfs, 64k, owned by usera with mode 0700, over ~/PDF. Faking errors from inside the code would only test the fake. A quota would depend on how the host is set up. A tmpfs returns a genuine ENOSPC through the real scheduler and filter chain. Some environments cannot mount, so the test skips in that case rather than failing. A small guard object unmounts the folder even when an assertion fails part way.

Each round writes the old report and then a 60000-byte filler file as usera. That leaves only a few kilobytes free, so a 400-line new document cannot fit. Both actions run in one loop with SCOPED_TRACE. Each round sets outputDestination, the OutputFolder pool string and the action, then removes the filler and ~/.config afterwards. That way neither settings nor free space carry over into the next round. I read only the part of the error log written since the round began. The overwrite case must say "No space left on device". The append case must say "could not be joined". Both must leave report.pdf byte for byte equal to the old one. Listing the folder and allowing only report.pdf and filler catches any leftover temporary, visible or hidden. jobFolders(usera) must also be empty, so the job's own working folder goes away on failure too.

The second test covers a separate gap. A photo job under ScrivexRender=Redraw probably draws its pages in parts inside a job-specific temporary folder. That folder most likely sits under the scheduler's temporary folder, which as installed is root:lp with the sticky group-writable mode 1770. If the filter made assumptions about that parent, such as expecting to own it or to chmod it, this mode would break photo jobs only. So the test first asserts spool/tmp really is 01770. Otherwise the test could pass against a looser setup and prove nothing.

To make the input I use ghostscript to write a small JPEG, then wrap it into a PDF with viewjpeg.ps. I confirm with pdfimages that the PDF holds a jpeg, so the image path is really exercised. The file is made read-only for everyone so the user can read it without owning it. The job gets 30 seconds on Scrivex-PDF. The result must exist in ~/PDF, pass qpdf --check and still contain an image. No job folder may remain.

After adding the tests I need to review the backend's error handling for overwrite and append. I also need to check how it creates and removes the job's temporary folder under the scheduler's folder, and adjust whatever the tests show is wrong. The first test also records a table row so failures are easy to read.